The check that turns a refracted-light share into single precision is written out inline in the glass material. If another weighting ratio, such as a single-path compensation, needs the same care, the logic would be copied again. The same rule should apply everywhere: a ratio that is infinite, NaN, or too large for single precision drops the light and does not make it infinite.

Right now refracted_share computes in²/out² times the transmittance in double. It stores the result with to_single only if std::fabs of it is at most FLT_MAX, and returns 0 otherwise. An index or share of 0 can give infinity or NaN, and a divisor near 0 can go past the single-precision range. NaN fails the comparison, so it also becomes 0. The glass file includes cfloat and cmath only for this check. A compensation ratio will probably need the same treatment, so I am moving the check into the precision header as to_single_or_dropped, next to to_single_saturated.

Saturating is the wrong choice here because it would weight light by FLT_MAX and not drop it. The precision header now needs cmath for std::fabs. Once refracted_share calls the helper, the glass file no longer needs cfloat or cmath. Tests should check that to_single_or_dropped returns 0 for positive and negative infinity, for NaN, and for values just beyond FLT_MAX, and that FLT_MAX itself and ordinary values still convert.